A reply from the fetch worker that names no request is taken today and marks every heard request of its kind answered. That lets a stopped or superseded request's late answer show up. Only the worker's news of itself should go unnumbered. Callers should also learn which requests a new one supersedes, so the worker can stop working on them.

Right now `accepts` treats a reply with `request == 0` as news that belongs to everyone. It returns true and sets `answered` on every heard entry whose request that reply `answers`. So a reply to a request that was stopped, or superseded by a newer request for the same place, can still get through and close newer requests. Only connection-state and note replies are really the worker's own news. So `accepts` takes an unnumbered reply only if it is a `Connection` or a `Note`, and in that case it answers no request. Meanwhile `submitted` already erases the superseded entries from `heard_`. I have it collect their numbers as it erases them and return them, which lets the caller tell the worker to drop that work. A background submission still supersedes only background entries, so any page request for the same place stays heard.

The worker side probably needs a look: it must number every reply except its own news. The test `HeldWorker::send` should number unnumbered replies after the newest matching request, and some tests must submit a matching request first. Tests should pin down that an unnumbered data reply is refused, that notes and connection replies pass, and that `submitted` returns exactly the superseded numbers.